The interpreter and its statements hold the concrete host classes directly: the tester hardware object and the test executer. Because of this, the script engine cannot be built, reused or tested without the host layer. The engine should depend only on abstractions it owns.

At the moment TInterpreter takes a TTestExecuter& and a TTesterHardware& in its constructor and keeps both as members. GetTesterHardware hands out the concrete hardware type. Statements such as TAnalogMapCmd::ExecuteOne include "host/TesterHardware.h" and bind a TTesterHardware& to call HasDriver and MapAnalogOut. So the dependency runs from the interpreter into the host. The fix I'd reach for first is forward declarations, but those still name the host types, so I'd rather have the interpreter own the interfaces: IScriptHardware and IScriptHost, with headers under interpreter/.

In this file the only change is the include and the reference type. The calls stay HasDriver and MapAnalogOut, so the interface has to expose them with the same signatures. The same substitution is needed in DigitalMapCmd, the wait and stimulus commands, the channel-output lambdas, Config/Stimulus/JudgedTest Hardware(), and the interpreter's constructor and members. The host classes probably then need to implement these interfaces. A test should build an interpreter against a fake IScriptHardware. It should check that the analog map calls MapAnalogOut only when HasDriver is true and the name was newly added.